When an accept fails because the process has run out of file descriptors or memory, the live server stops listening for good. Phones cannot connect again until the app is restarted. Once the shortage may be over, the server should take connections again on its own.

LiveGate is a QTcpServer subclass. On a failed accept, such as EMFILE, the socket stops listening and acceptError is emitted. Nothing ever calls resumeAccepting, so the gate stays deaf until a restart. I'll give the gate a single-shot QTimer member with an interval of ResumeAfterMs, 500 ms. acceptError starts the timer and its timeout calls resumeAccepting. Retrying right away inside the error handler would probably just fail again while descriptors are still short. A short pause gives the shortage a chance to clear. I expose the timer through ResumeTimer() so a test can shorten the pause rather than sleep through it. The destructor also needs a look. It deletes its child sockets, but sockets the HTTP server hasn't taken yet are deleted by close(). So I'll only disconnect them first, then call close(), then delete the sockets that remain.

The test should connect one client and lower RLIMIT_NOFILE so the accept fails, then wait for acceptError and restore the limit. It should check that nothing counted as open and that the timer is active. Then it zeroes the interval, restarts the timer, connects a second client, and expects Connections() to reach 2.